Network IO-Link master ports are named like "192.168.1.50 Port 3". The address shown in the device list has to show such names as they are, not mangle them the way it reformats serial names like "COM7". Right now nothing checks this. A test case is wanted so network-port labels stay readable.

The view logic's addressText rule turns a serial port name into a friendlier label. It turns "COM7" into "COM Port 7" and "SIM12" into "SIM Port 12", and it leaves a string too short to split, such as "COM", alone. Network master support now gives ports a name of the form "<host> Port <n>". The communication handler shows that name to the user in place of the long URL. If the splitting rule treats such a name like a serial name, it could pull apart the trailing digit and double up the word "Port". That would give a confusing label.

I want to pin down the expected outcome in the data-driven rules test. "192.168.1.50 Port 3" must come back unchanged from addressText. One more row next to the serial and simulated cases does that without changing their expectations. I still need to check that the rule itself passes such names through. If it does not, the rule needs a guard too. The deviceHints rows probably go through the same formatting, so a network variant there might be worth adding later.